When the player keeps typing in the editor, an outdated plan preview keeps running until the engine next reports progress. On a long plan that can take noticeable time and delays the preview the player actually wants. A preview that is no longer wanted should stop almost at once, and only fresh previews should be delivered.

Today PreviewPlan takes a PlanProgress and passes it to RunPlan, and the worker uses that hook to compare generations. The engine calls the hook every 2^22 turns, tens of milliseconds apart, so a superseded run lingers that long. I can't make the engine report more often without affecting every caller. The preview already sees every turn through its PreviewWatch observer. So the watch should ask a plain bool() callback every 2^16 turns, checking (turn & 0xFFFF) == 0, and throw PlanCancelled so the run ends the same way a hook cancellation does. RunPlan then gets an empty progress, and its Cancelled outcome still maps to nullopt. I should check that RunPlan really turns a PlanCancelled thrown from an observer into Cancelled rather than letting it escape.

The header drops plan_progress.h and declares StillWanted as std::function<bool()>, defaulting to empty. The watch must check for emptiness before calling it. It holds a reference to the callback, which is fine because the watch lives inside PreviewPlan. The worker's lambda loses its two unused arguments and is called as stillWanted(). The comment on the generation field and the test comment move away from "next progress report". The ASecondRequestCancelsTheFirst test keeps its two-second bound, and it should also confirm that only the second preview arrives.